Every storage operation recorder picks its Prometheus series by label values each time it counts a status, adds bytes, observes an object size, counts an error, or records its duration on destruction. A single get or put therefore does several family lookups by label values on the request path, and the labels the store uses are nearly always the same small set. I want those common series resolved once per process and afterwards only incremented. The exported metrics, their names and labels, and the handling of any unexpected label value must stay exactly as they are today.

Today OperationMetrics keeps the operation name and a storage type string that starts as "unknown". Every recording call goes through common::Metrics() and WithLabelValues on the matching family. That covers storage_operations in Count, storage_bytes in CountBytes, object_size in ObserveSize (which CountBytes also calls), errors in CountError, and storage_operation_duration in the destructor. Each of these does a lookup by strings on every call, probably with hashing and a lock inside the family. A recorder lives for one operation, so nothing is reused between calls, and a busy store pays for that lookup several times per request.

Caching on the recorder instance would not help, because each operation builds a fresh one. A process-wide map keyed by the label strings would just repeat what the family already does. The label values are a closed set that the store itself writes: the operations get, put, delete, list_paginated and list_kv_paginated, the storage types in both spellings, the statuses success, not_found and error, and the error types the store reports. I can list these as constexpr LabelSet tables, turn a label value into a small index, and keep a fixed array of lazily filled handles per metric in a SeriesSlots. The same approach is going into the server's RecordOutcome, so the two should look alike. The handles sit in a constinit struct inside an anonymous namespace, which avoids any question of static initialization order.

Every call site keeps the old family lookup as a lambda. That lambda is the filler for the slot, and it is also the fallback whenever an index is missing. Any label value outside the tables still reaches its own series exactly as before, just without the caching. The operation index is computed once in the constructor. The storage type index has to follow SetStorageType, so that method moves out of line and recomputes it. Its initial value is 0, which is "unknown" in kStorageTypes, the same as the default string. TypedSlot combines the two as operation times the number of storage types plus storage type, and returns nothing if either is missing. The operations counter adds the status dimension on top of that, and the errors counter indexes by operation times the number of error types plus error type.

I need to get the edge cases right. The indexing must be dense and free of collisions, so every slot size is written as a product of the table sizes rather than as a literal. The member order in the header has to match the initializer list, and operation_index_ is computed from the parameter, not from the member. SeriesSlots::Get is called from many threads at once, so I still need to check that filling a slot is thread-safe and that concurrent callers end up with the same series. Tests that rebuild the metrics registry also need a look: a handle cached in a process-wide slot would keep pointing at the old series.

The header needs <optional>, the two index members, the private TypedSlot declaration, and a note in the class comment that known label values are resolved once and any others are selected each time.

A test should drive each known operation and storage type through Count, CountBytes and CountError and check that exactly the expected labelled series change. It should include a SetStorageType switch part-way through and a status or error type outside the tables, so the fallback path is covered. It should also confirm that the duration histogram is observed under the final storage type.